Three problems on the mods and shaders page. First, a file larger than the page's own download limit still downloads, as long as it stays under the downloader's general default. Second, double-clicking "download" on a small file deletes it at once: the file arrives, the delete button appears under the pointer, and the second click lands on it. Third, long real-world file names push the size and both buttons off the card and make the list scroll sideways. Downloads should respect the page's limit, a double click should never delete anything, and every card should fit the list at any window size, with long names visibly shortened and shown whole in a tooltip.

The file manager test fixture already sets `max_download_size` to four times the body size, and the comment says that bound is only there to keep the endless body's row quick. The endless body proves little, though, because it would fail against any bound. I suspect the tab never passes its own `max_download_size` to the downloaders it creates, so they fall back to their own default. To check that, I'll add an "oversized" file: a chunked body of five times the tab's bound, sent in one write. It is over the tab's bound but well under the downloader default, so only the tab's bound can refuse it. Like the other rows, it must end failed and leave nothing harmful in the folder. If the test fails, the fix is to hand the bound down wherever the tab builds a downloader.

The double click is a timing problem. A small file lands almost as soon as "download" is pressed. The card then shows "Вже завантажено" and reveals the delete button in the same spot, so the second click of a double click becomes a delete. I don't want a confirmation dialog, which would slow down every deliberate delete. Instead, the card should ignore a press on delete that comes within the platform's `mouseDoubleClickInterval` of the file arriving. That value comes from `QStyleHints`, so it follows the user's setting rather than a number I pick. The new test raises the interval to 1500 ms and restores it afterwards, so the test's own back-to-back clicks reliably fall inside it. It then checks that the file still exists, that the text is still "Вже завантажено" and that the delete button is still visible. After waiting past the interval, a second press deletes the file and the card offers the download again.

This guard affects an existing test. `DeletingTurnsTheCardBackIntoOneDownload` removes a file by hand and clicks delete right away. With the guard in place, that click could be ignored, so the test now waits just over the double-click interval before pressing. The comment there should say this delay is deliberate.

For long names, the name label needs to give up width instead of claiming it. It should shorten its text with "…" to fit, keep the full name in its tooltip, and report the text it actually shows so a test can read it. The size label and the buttons must keep at least their size hints. The test looks these parts up by object name (`card_name`, `card_size`), so those names need to be set when the card is built. I'll put the shortening label in a small shared header, because the news page has the same overflow problem with long words and links. There the answer is probably wrapping inside the card rather than shortening, which its own new test covers.

The test has to use the real window, not a bare tab, since overflow depends on the real sidebar and margins. It builds the window with `launcher_tab_factory` and `revealed_window`, activates "mods", and checks both the minimum and the first size. The names are 10, 40, 85 and 200 characters long. The last one has no blank or dash, so no amount of wrapping would save it. Every file is also written to disk, so both buttons are shown and each card is at its widest.

The checks are these. Each card and its size label and buttons lie within the viewport's width and are at least as wide as their size hints. The name ends before the size label starts. Any shortened name contains U+2026 and has the full name in its tooltip. The horizontal scroll bar's maximum is 0 and the bar is hidden. A final check at the minimum size requires that the longest name really is shortened, so the elision path is exercised and not skipped.